The spin arrows beside a value, such as a connection's weight, move it only one step per click, so a large change takes a long run of clicks. Holding an arrow should keep stepping, and each arrow should say what it does when hovered.

AddSpinArrows builds two QToolButtons with up and down arrow types, adds them to the row, and connects each clicked signal to onChange: the up arrow calls it with -1. A plain QToolButton emits clicked once per press and release, and that is why stepping is so slow. Qt's built-in auto-repeat fixes this directly. With it, a held button keeps emitting clicked, so the existing connections work unchanged and I need no timer or press/release handling of my own. I give it a 400 ms delay so that a normal single click still makes exactly one step, then repeat every 50 ms. I set this in a loop over both buttons so they behave the same way.

The weight editor in the connection dialog relies on these arrows, and it is becoming read-only with a tooltip. Tooltips are being added across the tools page too, so the arrows also get tooltips that mention holding. A test should check that one click still makes one step, that holding repeats, and that the sign passed to onChange for each arrow stays the same.